The terminal canvas can only draw runs of single-byte characters. That means Unicode text cannot be drawn, and neither can double-width or double-height lines. Terminal emulation needs to render these properly wherever a canvas can. Canvases that cannot draw glyphs must still show something sensible instead of breaking.

Today TQuavTerminalCanvas offers TextRun, which takes a byte pointer, a count and an advance, plus rectangle fills and Line, and all of these are pure virtual. Nothing there carries code points wider than a byte. Nothing says a glyph should be stretched horizontally or vertically, or which half of a double-height glyph belongs in the cell. Double-height lines are drawn as two rows, each holding half of the glyph, so the caller has to say which half it wants.

I'm adding one glyph-run entry that takes char32_t text, scaleX, scaleY and a lowerHalf flag. I'm giving it a default body rather than making it pure, because making it pure would force every existing canvas to implement it at once. The default turns each code point below 0x100 into a byte and every other code point into '?'. It then hands the result to TextRun with the same count and advance, ignoring the scaling. The count of bytes and characters stays equal, so the advance stays right. This needs <string>. A test should pin down that the fallback keeps Latin-1 characters, replaces higher code points with '?', and passes the colours and cell through unchanged.